Several test files check trace logs, request paths and file names with the pattern of comparing a find() result against std::string::npos. When one of these checks fails, the output only says that two size_t values differed, for example a large position against npos. It does not show the text that was searched or what was expected in it, so a failing run has to be debugged blind. I want these substring checks to state their intent directly, and on failure to print the searched string and the expected fragment. The checks themselves must stay exactly as strict as they are now.

Right now the fault tests check the trace log with EXPECT_NE(log.find("..."), std::string::npos). That covers the initProduct(31) failure line, the failed updateDBDistStatus report for DIST_ID 31, and the WSAWaitForMultipleEvents timeout on socket 3. Two checks use the inverse form, EXPECT_EQ(x.find(...), std::string::npos). One makes sure no ".cvftc-" temporary file name is left in the package folder. The other makes sure no request to the test server contains "/zip/" after the drive is found full at the check. The first pattern also appears in the status, product-target, manager and stages tests. The trouble is that a failure of either form reports an index compared with npos. The multi-line trace logs these tests build are exactly what I need to see when one fails, and that output leaves them out.

GoogleMock's HasSubstr matcher used through EXPECT_THAT does the same containment test. On failure it prints the actual value next to a description like "has substring ...", which is the readable output I am after. Not(HasSubstr(...)) covers the two absence checks. I could write a small helper or use EXPECT_TRUE with a custom message instead, but that adds local code for something the framework already provides. Applying one matcher style the same way across every test file keeps them consistent. Each file needs the gmock/gmock.h include next to gtest. I will add using-declarations for HasSubstr, and for Not where it is used, so the call sites stay short. The test targets probably need to link gmock too; I still have to check the build files.

The exact search strings must not change. That includes the trailing spaces and tabs, the "\n" endings, and the literal "$" and "#" separators in the gateway parameter strings, because those bytes are the point of each check. In the temporary-file loop I keep the streamed "temporary file left: " message with the entry path. The matcher prints only the file name, while the full path says where in the package folder the file was left. In the "/zip/" loop the old code streamed the request as the extra message. The matcher already prints the request as the actual value, so that stream would just repeat it, and I drop it. The same goes for the streamed `added` text in the clean-up guard check in the stages tests.

These are EXPECT forms, not ASSERT forms, so a failed check still lets the test keep going just as it does today. Calling traceLog() directly inside EXPECT_THAT evaluates it once, exactly as the old direct find() call did. One other stages file has a stray <cstring> include sitting in its own block. I will move it into sorted order with the other standard headers while I am editing that include block.

No new behaviour needs a test. What matters is that the rewritten checks pass where the old ones passed and fail where they failed. I will run the fault, status, product, manager and stages suites to confirm they still pass. I will also briefly break one expected string on purpose and check that the failure output now shows the log contents and the missing fragment.